The receipt tests get at the driver's settings, such as auto-Z and the payment type map, through a subclass that exposes protected members plus a member-pointer helper. This ties the tests to private field names. Tests should set these options through a normal, supported accessor on the service object instead.

Right now TSOZirok keeps its registry-driven settings as separate members: autoZ_, paymentTypeMap_, registerViewCheck_ and cashierName_. OpenService resets them, and CloseService clears the map. To change them, the receipt tests declare ReceiptAccess, which inherits TSOZirok only to pull autoZ_ and paymentTypeMap_ into the open with using-declarations. A templated field() helper then dereferences a member pointer on *zirok. That works, but every rename or move of a field breaks the tests, and the trick exists only to get around access control.

I'll group these settings into one options_ struct with an options() accessor. OpenService and CloseService then reset or fill options_.autoZ, options_.paymentTypeMap and the others. Tests write zirok->options().autoZ or options().paymentTypeMap directly, so ReceiptAccess and field() can go. In the overdue-shift test the loop still toggles autoZ per round and sets it back to true after closing by hand. It should keep pinning down that, with autoZ off, BeginFiscalReceipt on an overdue shift gives E_EXTENDED.